The string list no longer hands out its lines as references to stored std::string objects, so the editor's line accessors stop compiling. The editor still needs line text, empty past the end, and line lengths. Length checks should stay cheap, without copying.

Right now LineRef returns a const std::string& straight from Lines()->GetRef, or a function-local static empty string when Index is below zero or at or beyond LineCount(). GetRef now returns a std::string_view that is only valid until that line changes, so there is no stored string left to refer to. I could make LineRef return a view too. But editor code probably keeps line text while it edits the buffer, and a view would dangle then. So LineRef returns a std::string by value, and I update the declaration in the class header to match. The bounds check stays the same.

LineLength is probably called often for caret clamping. Going through LineRef would now copy the whole line just to read its size. So it does its own bounds check and takes the size from the view, returning 0 outside the range. Callers that bind LineRef to a local const reference still work through lifetime extension. Any caller that keeps the reference or its address needs a look. Tests should check index -1, index LineCount() and valid lines, and that text read before an edit stays intact after it.